RemoveAppDlg and AppUninstallDlg each build the same 确定/取消 button row by hand, then wire up the ok, cancel and close buttons and call setupDialog. This duplication lets the dialogs drift apart. Every dialog with this row should share one construction path and look and behave the same.

Right now the RemoveAppDlg constructor creates a QHBoxLayout with a leading stretch. It makes an ok and a cancel button through makeDialogButton, with object names "okButton" and "cancelButton" and the ok one as default. It adds 14 px of trailing spacing and appends the row to the main layout. Then it assigns okButton, cancelButton and closeButton and calls setupDialog. AppUninstallDlg repeats this line for line. I'll put it in the shared dialog base as addButtonsAndSetup, taking the layout, the two labels and the close button. Passing the labels as arguments keeps the helper usable for dialogs with different captions.

Order matters. In RemoveAppDlg, the connect to changeRemoveFile still follows the call. In AppUninstallDlg, setModal(false) still follows it. So the helper must call setupDialog last, as the inline code did. A test should check that the buttons keep their object names and default flag, and that the row sits at the bottom of the layout.